A packaging (pinout) cannot be kept as an entry of the device libraries today. It is a standalone class with its own name and no way to be written into or read back from a packed library buffer. It should be storable alongside other library entries, read back compiled, and able to be copied. Damaged or no-longer-compiling records must be refused rather than half-loaded.

The helpers that frame a record behind a length word in a DPKB buffer, packrecord and unpackrecord, live with the style records. They are declared in that header together with RECORDMAX. The pinout code has no business pulling in style declarations just to frame its bytes. So I'm moving both functions and RECORDMAX into libbytes, next to LIBWRITER and LIBCURSOR, which they already depend on. The style code probably only needs its include checked. The length word counts itself and takes the buffer's width. A 2-byte word caps the length at 0xFFFF, otherwise RECORDMAX applies. On reading, I refuse a buffer with fewer bytes left than the word, a length the buffer cannot supply, or a length shorter than the word itself. In each case the cursor goes to the end so a caller's loop stops.

PINOUT becomes an RLIB_ENTRY, and its std::string name gives way to the entry's char array. The header fallback therefore checks name[0] and copies with snprintf. The record is a version byte plus the length-prefixed script. Unpack recompiles it and demands that the script be consumed whole. The test should round-trip a compiled packaging and check that duplicate keeps the name and element count. It should also show that truncated or garbled records unpack to 0.